When the station's database server cannot be reached, the window's forward status overcounts waiting records. Right now it reports 2 waiting after a single unreachable run. The extra one is the row from the earlier run made without a server, which is meant to stay only in the local file and never be forwarded. The count should cover only records that are really waiting for the server, so operators are not misled about what will be sent.

In the station window test, a first run is made with no database configured, and its record goes to the journal alone. The settings are then pointed at an unreachable server and one run is made. After that, the test waits for `forward_status()` to read "records: 2 waiting, server unreachable since …". The waiting count probably takes every journal row that has not been forwarded, including the row written when no server was set. That row was never meant to go to a server, so counting it as waiting is wrong. The count should only include records written while a database target was configured, or records that are otherwise marked for forwarding.

I don't want to clear or rewrite the offline row. It has to stay in the file. The fix belongs in how the count is taken, or in how the forwarder selects rows. The forwarder itself probably needs the same filter so it never tries to send the serverless row. The test should expect "records: 1 waiting, server unreachable since ". The comment should say that the serverless run's row stays local.